The lab 6 calculator (three-phase delta load) lists its output names, units and descriptions in one place and fills the JSON result in another. Lab6Model separately keeps its own ordered output list. Three copies of the same facts can drift apart, so a renamed or added quantity may show up in one and not in the others. I want the lab 6 descriptor and run results to come from the model's single definition of its quantities, in the same order and with the same units and descriptions. I also want a way to turn a model's current state back into calculator settings, as labs 4 and 5 get.

Today RunLab6 computes the circuit and then inserts six keys into result.outputs one at a time. Those keys are PhaseVoltage, BranchCurrent, LineCurrent, PhasePower, MaxPhaseCurrent and OverloadFlag, the last as an int of Protection.OverloadFlag. MakeLab6Calc separately builds lab.outputs as a brace list of name, unit and description. Lab6Model::Outputs appends to a vector of doubles. Nothing ties these together, and the descriptor test only catches a mismatch in key names.

The model now exposes Results(), which returns a Quantities holding name, unit, description and value. So I set result.outputs from model.Results() and build lab.outputs from a default-constructed Lab6Model().Results(). The descriptor only needs the metadata, and a default model gives it without running anything. The alternative is to keep the literal list in MakeLab6Calc and only swap the run side. That still leaves two copies of the descriptions, so I take the metadata from the model as well. The model has to keep the same order, because the test compares the descriptor output names as an ordered list. The texts should match what was here, for example "1 while a branch or line current exceeds 5 A". Those now come from AddMaxCurrentAndOverload with "branch or line current", which I still need to check against that helper. Since outputs is no longer a QJsonObject, callers that read it by key have to go through a JSON conversion. The tests switch to CalcOutputsJson for that.

I also add CalcSettings(const Lab6Model &), which delegates to ThreePhaseSettings with Lab6::Calc(), the same way lab 5 does. Tests should pin down the output order, that the JSON keys match the descriptor names, and the balanced-delta values with every switch closed.